Today the MIDI layer gives no way to tell whether an endpoint is actually there right now, so the editor cannot notice when the hardware unit is unplugged or comes back. A copied SysEx send also only reports failures through a plain function pointer, so a caller cannot learn when a long transfer, such as a restore, has really finished, nor carry context into that report. Callers should be able to ask whether an endpoint is present, and be told how every copied send ended, success included, through a callback that can capture state.

Right now the copied-send path in sendSysexCopy allocates one block holding a CopiedSend and the payload, fills in a SysexSendRequest, and hands it to sendSysex. When the request completes, completeCopiedSend calls onFailure only if the status is not ok and then frees the block. If the send is refused as invalidArgument it never completes, so the block is freed on the spot. The only feedback is a bare SendFailureProc, which cannot capture anything and is silent on success. There is also no presence query at this level: the owner of an endpoint may know, but nothing public forwards the question.

For presence I add endpointPresent, which answers false for 0 and otherwise asks the owning backend, just as stringProperty does. For outcomes I add an optional std::function to CopiedSend. I move the body of sendSysexCopy into a file-local sendCopy that takes both procedures, and keep sendSysexCopy and the new sendSysexCopyAndReport as thin wrappers, so existing callers don't change. I considered adding a void* refCon to the failure callback, but a closure is what the port object wants: it posts into a mailbox it shares.

Once the callback is a std::function, it can throw or otherwise leave early. So the block has to be freed no matter what the procedures do. I use a small RAII guard in completeCopiedSend instead of a trailing freeCopiedSend call. The failure procedure still runs before the outcome one, and only on a non-ok status. The outcome is told for every completion, which includes an unknown destination if the backend completes those. The refusal path is the one exception: an invalidArgument send never completes, so it never reports, and the caller gets that status straight back. The header comment has to say this.

Backends need an endpointPresent that reads from the system each time, and an endpoint that comes back should keep its old reference. That still needs a look in each owner. Tests should pin down four things. The outcome fires exactly once with ok after a multi-frame send, and everything has arrived on the bus by then. A send to a vanished destination reports a non-ok status. endpointPresent goes false while a peer is gone and true again when it returns. endpointPresent(0) is false.